The program's interface is Chinese only, so someone who can't read Chinese can't use it. I want a way to switch the interface to English from the main window's system menu. It should be a menu item shown after the "查看服务(&V)..." item. It matters because the tool should be usable without reading Chinese.

Right now the main window's system menu ends with a separator, then the undo item, then "查看服务(&V)...". The test expects the undo item to sit two from the end. Text such as design captions and fonts is fixed to Chinese. I'll make language a value passed to the code that builds windows, with Chinese as the default. Other tests will then pass `ui::Language::Chinese` explicitly: to `assets.font`, to `ui::textIn` for design captions, and to a `ui::WindowHost` that `RunController` now takes. I'm doing this instead of swapping global string tables, because an explicit value lets a window be rebuilt in another language and keeps the tests deterministic.

The language item is a third entry after the separator. While the interface is Chinese it reads "&English", the label in the target language. The test should check four things: the undo position is now `GetMenuItemCount - 3`, the services string is unchanged at position + 1, "&English" is at position + 2, and the separator still comes before undo with undo greyed when there is no backup. What happens when you click the item, and whether its label flips back to Chinese afterwards, is probably best tested on its own.